The paint-counting helper that one benchmark uses to time how long a view takes to repaint is private to that benchmark's source file. Other benchmarks that want to measure repaints cannot reuse it. Make it available from the shared benchmark support code so any benchmark can count viewport paints.

Today one benchmark file defines a small QObject subclass, PaintCounter, next to TimeToPainted. It is installed as an event filter on a view's viewport, counts QEvent::Paint events, and returns false so painting still goes ahead. Because it sits inside that file, another benchmark that wants the same measurement would have to copy it. The shared support header already holds helpers such as AnswerMessagesOnErrorOutput and the logon helper, so I am moving the class there unchanged. It probably lives in the bench namespace, since the caller will refer to it as bench::PaintCounter.

The header needs its own includes of QEvent and QObject so it does not depend on what each includer pulls in first. The old definition has to come out of the benchmark file, or the class is defined twice. TimeToPainted then uses the qualified name. Behaviour does not change, so it is enough that the benchmark still builds and reports the same time-to-painted figures.